Decoding a large GIF frame's LZW data gives the caller no sign of how far along it is, so a viewer can't show progress or stay responsive on big images. Callers should be able to hear, optionally, how much of the code data has been read as a whole percentage.

Right now LZWDecode takes the joined code bytes, the minimum code size, the output buffer, the dimensions and the interlace flag, and returns a TLZWDecodeResult. It says nothing until it finishes. Both the linear path and the interlaced path end up in decodeLinear, which reads codes through TBitReader. So the progress hook belongs there, and the one callback passes down either way. I measure progress by input bytes consumed, not by pixels written. Pixels would be misleading when the data runs short. Bytes consumed are also cheap to get from the reader: its position minus the whole bytes still buffered.

I'll add an optional std::function parameter defaulting to empty, so existing callers keep compiling. I report the truncated percentage only when it grows, working out the next byte threshold so the loop doesn't divide on every code. With no callback, the threshold never triggers. Zero-size input must never divide. Tests should check that the values rise strictly, stay within 0..100, come out the same for interlaced and linear input, and that an empty callback changes nothing.